The walking-frame benchmark never lets time pass on the field map, so it measures only frames drawn from the same pictures. In play, time flows as the party walks and the hour changes, and then every tile and roof has to be drawn from another picture. That is the frame most likely to stutter or to allocate, and the benchmark never sees it. The benchmark should walk with time flowing. It should report how many hour changes it saw and how slow the worst such frame was, and it should still fail if any walking frame allocates memory.

BM_FieldWalkingFrame sets the field to walk mode and steps the party three cells left and back. It warms up with 600 steps, then counts allocations per frame and fails if any measured frame allocates. Time does not flow on the map, so every frame draws the same hour's tile and mask images. The path that picks another picture when the hour turns is never exercised. That path is where the doubled-image cache in drawDoubled has to find copies for the new hour, so it is where a missing copy or an allocation would show up.

I'll call setTimeFlow(true) on the field map before the walk. In the measured loop I'll read the party's hour as getTime() / 32 before each step and compare it after. When the hour differs, I'll count the change and keep the longest such frame in milliseconds. Those become two more counters, hour_changes and hour_change_max_ms, next to allocs/frame. The allocation check stays as it is and now covers hour-change frames too, which is the point. It probably depends on drawDoubled keeping its cache across hours rather than forgetting and rebuilding it; that cache work is part of the same change.

For timing I need a monotonic clock. changeMap already has a nowMs lambda built on clock_gettime(CLOCK_MONOTONIC), because <chrono> does not build with the program's execution character set. Rather than copy the lambda, I'll move it to a free function above scene() and have both benchmarks use it. I'll take only the hour-change frames' times from it, so the ordinary per-iteration time still comes from the benchmark library. A max is what matters: one slow hour change is a visible stutter, and an average would hide it.

Edge cases: a short run may see no hour change. Then hour_changes reads zero and the max stays 0, and the counter makes that visible instead of implying the path was fine. The divisor of 32 assumes the hour is time / 32; that needs a look against how the map picks its hour's graph. The test should pin that hour-change frames still allocate nothing and that the party is still walking at the end.